The car tests take one screenshot after the first visible change and measure it. Intermediate frames then make them fail even when the renderer is correct. They should wait until the expected extent appears. Failures should report which row or column and which colour were checked. The drag tests should no longer carry a row flag, position and colour as separate fields.

At present there are two measuring functions, RowExtent and ColumnExtent. They share a small Extend helper and do the same scan along different axes. Each extent test grabs a picture with AwaitChange and measures that one frame, so a half-drawn or intermediate frame gets compared against the final extent. The drag cases hold a bool, an index and an Rgb side by side only so they can pick one of the two functions. What I need is a single value that says "this line, this colour". A waiting helper can take it and re-measure each new frame until it matches, and it can print it in a failure message.

So I am folding the three fields into a Line struct, with Row and Column constructors, an operator<< that names the axis, index and colour, and one Measure function. Measure keeps the existing bounds check: a line outside the picture gives an empty Extent. The Shows helper that waits on a Line, and ShowsExactly, probably belong in the test fixture, and every call site of the old two functions has to move over to Measure. The tests should pin down that row and column measurement give the same extents as before.